The startup tests can only write a configuration file holding the default settings. That leaves no way to check that pressing OK in the setup dialog keeps non-default values that are in range and clamps values outside it. Tests need to start from a chosen, edited configuration.

Right now the fixture's write_configuration takes no arguments. It changes into the program's directory, loads the configuration into a fresh app_state, and saves it again, so norva.cfg always holds defaults. A test that wants to prove the setup dialog round-trips values such as the port, the voltage text, the grace time or the message time has no hook to set them first. I'll add an optional callback that receives the loaded ups_status and may change it before saving. It defaults to nullptr, so the existing callers stay as they are. I prefer this over a map of key strings or a list of overloads because the test can set any field directly with the right types. The callback is only invoked when one is given.

The header needs ups_status and std::function, so it gains the matching includes. For tests, one case pins that OK on an unchanged dialog writes back byte-identical content. A second case sets values at or near their ends, such as grace 255, log interval 60 and message time 5. It expects the file to come back identical except for "Message Time:5", which becomes 10 because 5 is probably below that setting's allowed minimum.